Reading captured console output in the tests is ambiguous: asking for the captured lines does not clearly end the capture. Tests should state plainly when capture stops and what was printed up to then. That way later output cannot leak into the comparison, and every test file uses the fixture the same way.

In `durationMessages` I call `console.lines()` twice. The first call is in an inner scope after `extractOGGDuration` on a missing file, and I expect an empty list. The second follows a `FailingDevice` read, and I expect exactly "提取OGG时长失败: Input/output error". `lines()` reads like a passive getter, so probably the capture keeps running until the `ConsoleCapture` destructor. The point where output stops counting is then implicit. I am reworking the fixture so that `finish()` ends the capture and returns what was collected. The lambda helper becomes `ConsoleCapture::linesOf` instead of the free `consoleLinesOf`. That puts both ways of capturing on the type rather than keeping a getter beside a separate function.

This file only needs the two calls switched to `finish()`. The expected lists stay exactly as they are, so the test still pins down silence for a missing path and the single I/O error line for a failing device. Other test files drop `using Fixtures::ConsoleCapture`, so the name is probably reachable without it now. I need to check how this file brings it in. I also want to check what `finish()` does if it is called twice or never, since the first scope relies on scope exit.